Several comments in the main application window's header no longer describe what the code does, and anyone reading the interface is misled. The class comment says every command runs under the central error handler. Start() describes its two steps in the wrong order. The agent-script accessor describes a lifetime it does not have. The window openers are described as placeholders. The work-week command is said to autosave "around" the week. The documentation should state the actual behaviour so readers can rely on it without reading the implementation.

This is documentation only; I do not intend any behaviour to change. As I read the implementation, several header comments on frmApp have drifted. Not every command goes through Trap; only those that reach the model do. The ConnectCommands comment repeats the same overbroad claim, so it gets the same wording. Start() repairs the "Database" setting first and shows the splash after, so the comment should give that order. The window openers are no longer stubs that wait for their windows to exist. Each one opens its window on the project or brings it to the front, and does nothing when there is no project. The RequireLoadedProject note stays as it is.

Two comments need more care because they describe a lifetime or a condition. AgentScript() is not simply "the playing or last script". A script that has ended stays referenced until one of three things drops it: the next click on the character, a completed request, or a new script. I will name those three so callers do not assume the pointer is cleared when a script finishes. WorkWeekBtnClick's "autosaves around it" hides two facts. Saving depends on the Autosave setting, and the save after the week happens only when the week completes. The comment should say both.

I am also correcting nearby comments that have the same problem. frmWorkWeek::event runs the week once, on the first showing, not once per showing. The DiagramPointer comment should say that the highlight stays on the first item reached while the button is down. Since the code does not change, there is nothing new for tests to catch. Tests worth having would pin down two things: no save after a week that does not complete, and openers doing nothing without a project.